In the element grid, a non-number or an out-of-range value typed into a numeric field (concentration, intensity, the edges, error, gross or net intensity) is taken as it is. It then gets counted as 0 or as typed. A negative count or a left edge past the right edge are examples. Such text should be refused with a message, the cell and the data should keep their old value, and Enter should keep the operator in that cell to type it again.

Today CommitEdit returns nothing. AcceptNumber can refuse a numeric cell, and the regression grid uses it with its own message building. But OnCellTextEntered has no way to refuse a text cell. CloseEditors always returns true, and KeyDown moves on after Enter even when the value was refused. I'll make CommitEdit return bool and share one refusal path. That path resets m_sEditStart to the held text and puts the held text back in the box, if the box still exists. For text cells the convention is this: if the hook sets the text back to exactly what the cell holds, that counts as a refusal. The check needs the text to differ from what was typed, so retyping the same value still passes. I avoid adding a new virtual, and refusing this way means the owner never takes the shown, rounded value. CloseEditors passes the result through. KeyDown commits first, except on Escape, and on a refusal it refocuses and selects the box and returns.

The message logic moves into a static JudgeNumber: "not a number", or whatever outOfRange returns, prefixed by where, and then Prompt::Error. The regression grid will call it. CElementGrid overrides OnCellTextEntered for its numeric rows. It skips empty non-edge fields and columns with no symbol. Edges are checked against each other, and a right edge of 0 still lets the left edge be typed first. The test should check that Enter after a refused value leaves the selection on that cell, with the box open and holding the cell's text.